When a unit is sent to a repairer, it heads for the nearest free dock. It does this even when a standing object such as an ore field or a structure sits on that dock and another dock is clear. The unit then stalls beside the covered dock and never reaches its repair. The trip should prefer the nearer dock that no standing object covers. Mobile units on a dock should not count as cover, and neither should the repairer itself. When every free dock is covered, the nearest should still be chosen, so the trip is never lost.

RepairManoeuvre::SendToRepair asks the repairer for a dock with FindFreeDock(&sim, kRepairDockFlags). That loops over the docks and keeps those where CanPlace accepts the unit, with occupancy relaxed unless the flags are exactly 8. It then takes the nearest, and an earlier dock wins ties against the rounded best distance. Nothing in that loop asks what covers the dock point. So a dock under an ore deposit or a building still wins on distance. The repair goal is then bound for a side of the target that can't be reached, and the blocked-step handling keeps it retrying.

I'll keep FindFreeDock's behaviour unchanged for its other callers and move its loop into a helper that can optionally skip covered docks. A covered dock is one where CanPlace reports a covering object that is not the repairer and is not mobile. A unit standing on the dock will move off, so it shouldn't block the choice. A new FindOpenDock tries the clear-only search first and falls back to the plain one, so a repair is still sent somewhere when all docks are covered. Only SendToRepair switches to it. The blocked-step policy also needs a second look: a goal bound for a side of its target should end when blocked on the target if it reports no failure. The documenting comment there should list this new workaround too.

The test should put a unit, a repairer and a passing unit into the test world, with docks at ±64 from the repairer. Each case forces the set of covered points and the coverer. With nothing covered, the near dock is taken. With the near dock covered by a field, the far one is taken. With the near dock covered by a mobile passer or by the repairer itself, the near one is taken. With both covered, or only the far one, the near one is taken. Each case checks the front goal's stored point.